Programs run under the display layer lose three things the desktop should carry through. Turning the mouse wheel does nothing. A window's own icon never reaches the desktop. The cursor the program sets (a text beam, an hourglass, or a hidden cursor) is never shown. Scrolling, cursor feedback and window icons should work as on Windows, and the headless display should allow scripting and checking them.

Today the input sink interface only carries mouse moves, mouse buttons, keys and characters, so a backend has no way to hand a wheel turn to the window manager. The display backend interface hears about top-level windows being created, moved, retitled and destroyed. It is never told about icons or the cursor. I am adding a wheel call to the sink that takes a delta and a screen point. The delta is in WHEEL_DELTA units per notch and is positive away from the user, so finer wheels can send less than a notch. I am also adding two calls to the backend: one for a top-level window's icon, and one for the cursor.

The cursor call needs care. A null cursor means hidden, which covers both SetCursor(NULL) and a ShowCursor count below zero. The call may come from any thread, and the handle stays owned by the program. So a backend that builds something from the handle has to notice when it is destroyed. For the same reason, the SDL backend takes its picture of the icon on the caller's thread. Every backend must implement these calls. The headless one should record the icon and the cursor, and count cursor changes, so tests can check them. Tests should also drive a "wheel X Y NOTCHES" script step, reject 0 notches, and reject counts whose delta would not fit the 16-bit field.